The document class keeps a large amount of state that nothing uses. This covers per-frame axis settings, video and export frame selections, video and export size and colour settings, print toggles, page scaling, annotation and measurement visibility and colours, and "as read" copies of the pixel spacing and slice thickness. Loading a file still fills most of these in. This dead state should go, so the class holds only what the document actually uses and is easier to follow and maintain.

At present `createFrameState` sizes `m_videoInclude`, `m_exportSelection` and `m_axis` to the frame count. It also seeds the video and export width and height from the first frame, sets `m_videoColour` from the first frame's sample kind, copies the annotation, distance and angle colours out of `UserOptions`, keeps `m_pixelSpacingAsRead`, and parses slice thickness from tag 0018,0050 into two fields. `clear()` then empties the three vectors again. My working assumption is that nothing reads any of this: no accessor exposes it, and no view or exporter consumes it. Before I delete anything I still need to confirm that with a search across the project. The print flags, page scaling, annotation and measurement visibility, video and export modes, and the `Axis` struct get the same treatment.

I am deleting these fields outright instead of wiring them up or hiding them behind accessors. Keeping them would mean maintaining initialisation code, such as the slice-thickness parse, for behaviour that doesn't exist. The pixel spacing logic has to stay unchanged. The document still parses 0028,0030 into `m_pixelSpacing` and divides the first component by `m_firstAspectRatio` when it is set, and `m_showRulers`, `m_anonymizedExports`, `m_history` and the frame time handling also stay as they are. If some other file references a removed member, the build will report it and I will resolve it there.

A test should load a multi-frame file and check that pixel spacing still comes out correctly, both with and without an aspect-ratio stretch. It should also check that the frame time falls back to the header value only when that value is nonzero, and that the history matches the frame count after `createFrameState`.